On large meshes, source analysis without metrics already runs the self-intersection search on a second thread, beside the topology phases. That search is by far the longest phase, though, so the run still takes about as long as the search does alone, and the first thread sits idle once topology is done. The search itself should also use both threads. Results, including counts, issues and the budget cutoff, must stay bit-for-bit identical to a one-thread run.

In analyzeSource, when options.metrics is null, the mesh has at least smallestTwoThreadMesh triangles and allIndicesBelow holds, runSideBySide runs describeTopology on one side and detail::searchSelfIntersections on the other, writing into a separate result. The search's counts and issues are merged afterwards, so nothing changes in the output. Otherwise, including any run with metrics, everything stays on one thread because the phase clock needs the phases one after another. The search is the long pole, so topology probably finishes well before it, and its thread is then wasted.

I'll give searchSelfIntersections a twoThreads argument. analyzeSource passes true in the side-by-side branch and false in the sequential branch. That keeps metered runs single-threaded, with their exact-test timing unchanged. In index mode the joined search builds its BoxSelfJoin, divides it into pieces and lets two threads take pieces in turn. The join therefore needs const traversal and a way to be split into pieces. Each thread keeps its own findings. Candidates then add up and crossings are sorted, so the result matches one thread. I'd rather split the judging than start a third thread for topology, because the pair tests dominate the time. The budget is the delicate edge: when it runs out, the result must still be exactly what sweep order found before the offending pair. Every call site of searchSelfIntersections has to pass the new argument, and its header contract should say the result is the same.

Tests should check that the join's pieces together give every overlapping pair exactly once, against a brute-force scan. They should cover sizes around the leaf of 8, a few piece counts, and an empty tree. They should also check that one-thread and two-thread analyses agree, both under and over the budget.